When the simulated device process is held up for a while, for example on a busy machine, it comes back owing more records than its queue can hold, and it drops the excess even though the reader is keeping up and the line could have taken them. The device's own lateness should not cost the reader any data. After a stall the device should catch up by sending the owed records, and it should drop records only when the line actually refuses them.

Today the main loop of ServeDevice works out how many records are due since the origin. It pushes records into the queue until it has paced that many, and only after that does it write the queue out to the pty. If the queue runs out of room partway through, the loop treats every remaining due record as lost: it skips them in the source, adds them to stats.dropped, passes their bytes through the pacer and jumps paced up to due. That is fine when the line is backing up. But after a long wake-up delay the backlog can exceed the queue's capacity, the line is idle, and the drop happens before we have even tried to write.

My plan is to lift the write section (quiet/back-off handling, writing what may go now, setting quietUntil on refusal) into a lambda, writeDue. Inside the pacing loop, when the queue has no room, I call writeDue(now) first. Only if the queue is still full do I fall into the existing drop path. The main loop still calls writeDue(now) after pacing, as before. I prefer this to making the queue bigger, because any fixed size can be beaten by a long enough stall. The drop rule stays tied to what the line actually does. While the back-off is in effect, writeDue writes nothing, so drops still happen then, which is correct.

For the test, I run at 2000 records per second. I SIGSTOP the process for 100 ms three times; each stop makes 200 records due, which is about three times the queue. After each resume I read 300 more records. Then I check that the record sequence is intact, and that the stderr summary on terminate reports " 0 dropped".